ADC overflow reporting in trace fetches is wrong in two ways. First, an overflow the analyzer raises late in a transfer pair, after its first packet, is only noticed with the next pair. For the last pair of a sweep, that means it is blamed on the following sweep. Second, when a fetch re-acquires a sweep because packets were lost, the overflow and lost-packet flags raised by the discarded take carry over. A clean retake can then still report an error. Each fetch should report only what happened in the data it actually returns. Statuses left from before the fetch should still be reported.

Today CheckBlockSequence compares only A0's running overflow count against the last count it recorded. Every packet carries that count as it stood when the packet was sent, so an overflow after A0 stays invisible until the next pair's A0 differs. I want each pair to compare A0 against the previous pair's last count and also compare its own last packet against A0. It then records that last packet's count. The catch is short or missing pairs. Packets that did not arrive may still hold an older pair's bytes, so reading them could report a phantom overflow or record a stale count. OnTransferComplete therefore has to tell the dispatcher how many packets, in time order from A0, really arrived. I compute that here from bytesA and bytesB: packets alternate A and B by slot parity, and I count them up to the first one missing. An intact pair counts as all kPairPackets. With zero arrived, the count is neither read nor updated.

For retakes, FetchTrace loops over takes. A take that is re-acquired is discarded whole, but adcOverflow and framingOk are sticky and keep what it raised. I snapshot both flags before the loop. At the start of every take after the first, I restore them to that snapshot, so pending statuses from before the fetch survive. The engine has finished with the discarded take's pairs, so nothing late can re-raise them after the restore.

Tests should check several cases. An overflow that starts at A0 or at B7 is reported with its own pair. One inside the packets that arrived is reported. One only in packets that did not arrive, or a wholly missing pair, is not. The following pair at the reached count then reports nothing. At the device level, a retake that is whole and unclipped returns qmNoError whatever the earlier take raised, while the retake's own overflow or lost pair is still reported.